The Gateway menu is tied to the main window. It reaches into MainWindow for the link session, the connected device and the status line. It also keeps the opened backup to itself, so the window and the dialogs have to ask the menu whether a backup is open. That makes the menu hard to build or test without a whole MainWindow. It also splits the question "what gateway are we looking at" across several owners. The gateway's state should live in one shared place that the menu, the window and the dialogs all read. The menu should only depend on what it actually uses: a parent widget for its boxes and a status line for its steps.

Today GatewayMenu takes a MainWindow reference. It calls window_.session() and window_.connectedDevice(), and it checks the link with norvik::linkGuardMessage(window_.session()). It holds the open backup in its own offline_ optional, with offlineFile_ beside it. It exposes offline() and openBackup() so that others can ask about it. The window's views and the DefaultDialogOpener, which today takes the session, config and IP setting separately, therefore depend on the menu or on raw pieces of window state. The cause is simply that no object owns the gateway's state.

I'm moving that state into a GatewayState object that the window creates and passes around. The menu gets the GatewayState, a plain QWidget for parenting boxes, dialogs and the QObject, and the StatusLine directly. offline_ and offlineFile_ go away along with the accessors. gatewayReady checks state_.offline() and then state_.refusal(), which gives an optional LinkRefusal turned into text by norvik::refusalText. onExportReport reads state_.backup(). Since someone other than the menu may now open or close a backup, the menu can't assume it knows every change. Instead it connects GatewayState::backupChanged to updateActions, so Close Backup stays correctly enabled. I prefer this to keeping the backup in the menu and adding getters, because getters keep the window dependent on the menu.

Elsewhere, MainWindow builds the state and passes *state_, *this and *status_ to the menu, along with its jobs. It connects backupChanged to its own showBackupState, and DefaultDialogOpener takes the GatewayState instead. The other users of openBackup() and offline() still need a look. Tests should pin down that opening and closing a backup flips closeBackup's enabled state through the signal, and that backup commands are refused while offline with the not-while-offline message. They should also check that a link refusal produces its text, and that the menu can be built around a bare QWidget.